When a file is read ahead with overflow warnings kept for later, or is read without a warning cap, the scanner keeps every warning text. A file made of one endless line can fill memory with them. The scanner should keep only a bounded number of texts and merely count the rest. That count then has to reach whoever raises the warnings, so the totals reported stay correct.

The scanner now keeps or shows at most OverflowWarnings::kShown warnings without a cap and only counts the rest, which it exposes through HeldBackWarnings. In this reader, ReadOne and ReadShared copy the kept texts into each FileVerdict but carry nothing for the counted ones, so they would be dropped. In ReadOne I set warningsHeldBack from the scanner's count, but only when status.opened. A file that never opened had no scan, and the scanner's count probably still holds the previous file's value. ReadShared is harder because judges stop at different points. I record the count in the feed at the moment a judge is done, next to warningsAt. A judge that is done gets that snapshot, and one still feeding at the end gets the final count. This mirrors how the warning texts are cut.

The callers need changes too. RaiseKeptWarnings has to pass the count on to cap->HoldBack and clear it. The read-ahead Take path has to forward counts for verdicts that were already shown. Tests should check that a file of one huge line keeps at most kShown texts with the correct held-back count, and that in a shared read a judge that stops early carries only the count seen up to that point.